Tests that drive a ManualClock have no way to know when a thread has actually started waiting in StopSignal. If they advance the clock too early, the wake-up is lost or the timing goes wrong, and the tests become flaky. A test needs a dependable way to tell that a waiter is blocked before it moves time.

Today, when the clock jumps, StopSignal::WaitFor blocks on changed_.wait(lock) until the clock moves, Notify() is called, or Stop() is called. Clock has no record of who is waiting. So a test that calls ManualClock::Advance from another thread cannot tell whether the waiter is already parked or still on its way there, and it ends up racing. I'll give Clock a protected virtual CountWait(int) that does nothing by default. StopSignal is made a friend so it can report +1 just before the wait and -1 just after. ManualClock overrides it with an atomic counter and exposes that count as Waiting().

I chose this over sleeps or an extra condition variable because the count sits right beside the real wait and costs nothing on the system clock. The timed wait_for branch stays uncounted, since a manual clock probably always jumps. The +1 happens while StopSignal still holds its lock, and changed_.wait releases that lock atomically, so a test that sees Waiting() rise and then advances should still reach the waiter. That depends on Advance notifying under the same mutex, which I still need to check. A test should confirm that Waiting() goes from 0 to 1 while a thread is blocked, back to 0 after Advance wakes it, and that a wait still ends at the deadline.